When the program ends with several unsaved paintings, it asks for a Save file for each one in turn. Every dialog has the same generic title, so the user cannot tell which painting or tile a dialog is saving. Each Save dialog should name in its title bar what it is for.

Today CommonDialog::show builds a FileDialogRequest from the mode, FileName, InitDir, the converted filter and the parent. Nothing in the request says what the file is for. configure then sets options, view mode and icons on the QFileDialog but never touches the window title, so Qt's default title stays. The painting editor's saveTogether fills FileName, Filter and InitDir for each destination. A caller has nowhere to put a title that says which painting is being saved.

I'll give the dialog a title field alongside FileName and InitDir. show passes it through in the request, and configure calls setWindowTitle only when the title is non-empty, so callers that set nothing keep Qt's own title. Putting the title on the request, not only on the real dialog, keeps it testable through the prompt hook. A test should check that the title reaches the request and that configure puts that text on a QFileDialog.